The SMS page loses track of the message the user is working on whenever the focused row disappears. Deleting it, deleting a draft, or storing a draft into the device leaves the editor following whichever row Qt makes current. That row may not be the one marked in the list, so the user can end up editing a message they did not pick. The editor should show the row that stays marked, or empty itself when nothing is marked. A stored draft should hand over to its new device record.

The list's columns have a similar problem. Place and state are cut at larger fonts, so they should widen to fit, and the text column should take the remaining width.

Today the page takes its column widths straight from the SMS list's GetColumnWidth for the view's width, and the test checks exactly that. Those figures are fixed design pixels. At a bigger font or a higher DPI, "999: SM" with its state picture, or a long state such as "Chyba čtení PDU", no longer fits. I want the place and state columns to be the list's width scaled through DpiFix::DesignPixels. Each should grow further if the font needs it: the place's text plus 16 pixels for the picture, and the widest state caption. The text column then gets the view's width minus both columns minus 20. The test should hold the widths to those lower bounds and to that remainder, not to the raw list figures. The resize test also has to compute its expected text width from the real section sizes.

The focus problem is worse. When the focused row is removed, Qt moves the current index to a neighbouring row, and the page follows currentChanged. The existing test admits this: it only checks that the focus is no longer the deleted record and that the memo matches whatever is focused now. With several rows selected, the new current row can be one that is not marked. The editor then shows, and can write edits into, a message the user never chose.

My plan is to notice, in rowsAboutToBeRemoved, that the current row lies inside the range leaving. At that point I record an heir, which is the record that should take over. After rowsRemoved I settle the focus myself before refreshing the page, instead of trusting Qt's choice. During the page's own delete the heir is null, so a deleted draft leaves nothing focused. Otherwise a helper picks the heir: a row still selected, or, for a stored draft, the device record made from it.

The alternative is to patch things up in currentChanged. That cannot tell a user's click apart from Qt's reaction to a removal, so deciding before the rows go is cleaner.

There are edge cases to pin down:
- A lone row deleted through the handler. The delete button only marks it Deleting and the focus stays until messageDeleted. Afterwards nothing is focused or selected, the memo, number and state are empty, and the buttons read "--- new". The received row around it must not leak into the editor.
- A draft deleted by the page, which goes at once. It also ends with nothing.
- A draft stored. While the draft still exists, nothing moves, even as the handler creates and fills the record at SM 7. Once the draft is let go, that copy becomes focused and is the only marked row. The editor then shows "stored", the number, "Neodeslaná" and the buttons for a device-unsent message.
- Checking that c's text stays "c text" guards against edits being stored into a neighbour during the handover.

The earlier test about selection while other rows come and go changes accordingly. After b is deleted, focus must land on c, the one still selected, with the memo "hello". The simulated device test should likewise expect the editor to stay on a stored message, and to go empty when both marked rows are deleted.

The fixture probably needs a smsColumnWidth helper that mirrors the page's sizing, and the test needs to include dpi_fix.h for DesignPixels. I will check that the fixture's Focus, Row and selection helpers still cover what these new tests use.